The SMTP listener serves only one port, the configured SMTP port, and only in the clear. Administrators want a Ports setting that lists several ports, for example 25, 587 and 465. A port marked /TLS should speak TLS from the first byte, using the TLS_Certificate they configure. A bad port entry, or one that cannot be opened, should be logged without stopping the server from starting. Clients outside the Allow list that can log in should be let in to authenticate, and the state should report every port actually listening.

Today the listener opens a single socket through OpenListeningSocket. It tries IPv6 in dual-stack mode and falls back to IPv4 when MeansNoIpv6 says the family is missing, always binding ConfiguredSmtpPort(). It records the bound port in relay.listeningPort and wraps the descriptor in a Connection. AcceptOne then waits on that one descriptor. Each client gets a RelayPolicy built only from the settings and the peer address. StartSession hands the session nothing about which port the client came in on. So there is no way to offer a second port, and no way to run implicit TLS on one of them.

I'll make ListenOnFamily and OpenListeningSocket take the port number, so the family fallback stays as it is but works for any port. On top of that, OpenPorts parses settings.Ports with ConfiguredSmtpPort() as the default and logs every problem the parser reports. It opens each wanted port and keeps the socket together with its ListenerPort description. A port that asks for implicit TLS while PrepareListenerTls gave no context is logged as needing TLS_Certificate and skipped. A port that fails to bind is logged with SystemErrorText and skipped, and its error is kept. The error starts as EADDRNOTAVAIL, so that if nothing was ever tried the failure shown still says something. The thread only gives up, through ShowSystemError, when no port opened at all. I also set localHostName before opening anything now, since the TLS preparation and sessions may want it early.

Accepting across several sockets needs a wait on all of them. WaitAnyReadable returns the index of a ready socket. I'll ignore an index at or past the vector size rather than trust it, and accept on the socket at that index. The Connection wrapper probably existed so the thread's cancel hook could shut the listener down. With several sockets I'll put a SocketWatch on the first one only. Shutting it down ends the shared wait, and the loop then sees stop or a failed gate. The watch is declared after the Listening struct, so it ends before the sockets close. An alternative would be watching every socket, but one is enough to break the poll and keeps the hook simple.

The policy now needs ConnectFacts. FactsOf asks loginFailures whether the peer is blocked. It reads the users file through AnyUsers only for a client outside Allow, and only when a login could happen at all, meaning TLS is configured or AuthInClear is set. That keeps local clients from causing a file read on every connection. The settings snapshot is taken once per accept and used both for the policy and for the facts. StartSession gains a SessionPort carrying the shared TLS context and whether the port is implicit TLS. The session side runs the handshake before the greeting and moves the policy rather than copying it.

For status, relay.listeningPorts gets the list of bound ports, read back with LocalPort so that port 0 reports what the system chose. relay.listeningPort keeps the first bound port, or 0 when none is bound, for existing readers. Both are cleared when the thread ends. "Listening on ports" is logged only when Ports was set explicitly, so the default setup logs as before.

Tests should cover port parsing and description, including the default when the text is empty, separators, /TLS marking, and invalid entries producing problems. They should also pin the policy table for loopback, inside and outside clients, with and without TLS, a possible login, RequireAuth and AuthInClear. A listener test with two ports, one of them TLS without a certificate, would check that the second is skipped and the first still accepts.